When a new state replaces several older entries that it covers in an indexed group, each of those entries is freed one at a time. Unlinking an entry from its hash chain needs the entry before it, and today nothing says which one that is, so each removal probably walks the chain from the head. With long chains and many replacements this is slow. Removing replaced entries should be cheap, and the set's contents and chains must stay exactly as they are now.

A group's records have no useful order today. When `indexEntry` builds a group it walks the chain newest-first and adds records in that order. `DiscreteGroupIndex::erase` then fills a freed slot with the last record, which scrambles them further. So a record's neighbour in the group says nothing about where that entry sits in the chain. If the records stayed in insertion order, oldest first, the record after an entry's would name the entry of its part inserted next. That entry comes just before it in the chain unless another part's entry lies in between. It is a good guess at the predecessor to unlink against. So I'll build the group oldest-first: collect the part's handles from the chain into a reused scratch vector, add them in reverse, then add the new handle last. I'll also make `erase` shift the later records down instead of swapping. That costs a linear move, but groups are bounded and the freed records are mostly near the back. The header comment has to say the order is kept.

In `scanIndexed` I'll remember each replaced entry together with its record position. Before each `removeCovered` call I'll set a hint to the next record's handle, or 0 when there isn't one. The hint can be wrong when another part's entry sits between them. The code that consumes the hint still needs a look: it must check that the hint really links to the entry and fall back to the walk if not. The positions stay valid only if removal runs from the last record down. I believe the scan visits records from the back, but I must confirm it. This also means the group only empties, and is dropped, on the final removal, after which `group` is no longer read. A test should replace several entries of one group, with other parts' entries interleaved in the chain. It should then check that the chains are intact, the surviving records keep their insertion order, and the results match the unindexed path.